Today a publisher or subscriber QoS change reaches its writers and readers only when partition or group data changed; other changed group policies are dropped on the wire. Every member should learn of any change to the group QoS, so the group entity can announce it again.

Right now replace_group_qos compares only partition and group_data between the current and next QoS. It fills `affected` with the members only when one of those differs, so the members hear of nothing else. That was enough while the endpoints could take only those two things, through update_group: group data in place, and a new partition by making the endpoint again. The endpoint is moving to a general set_qos that takes a part, the entity or its group, and hands Cyclone whatever policies changed. Each member will then work out for itself what changed and whether it has to remake its wire. So the group helper should not pre-filter. It should report the change whenever next differs from current in any way.

I compare the whole QoS with operator== rather than listing fields, so that no later policy gets missed. I also take the comparison before assigning current. The not-enabled and check_changeable paths stay the same. A test should change a group policy other than partition or group data, check that every member is told, and check that a set_qos with an equal QoS tells no member.